When the theme cannot be loaded, the program just comes up without one, and nothing says why. A theme name in Themes/ThemeConf.xml that points outside the Themes folder looks the same as a theme file that is missing or malformed. A theme picture that will not decode leaves its item blank, also without a trace. I want a plain explanation of a failed theme load that names the file at fault and says how to repair it. I also want a log line naming each picture that cannot be decoded, so a broken install can be found and fixed.

Today TThemeConf loads quietly. IsLoaded turns false and every GetItem or GetPicture returns nothing, but nothing records why. Two failures end up looking the same. In one, the theme name in ThemeConf.xml leaves the Themes folder, so ThemeDir stays empty. In the other, ThemeDir is fine but the theme file at Path is missing or cannot be parsed. GetPicture has a third silent case. When DecodePicture fails it resets the cached TPicture and returns null, so the item shows no picture, and the bad file is never named.

For the load failure I will add a query, LoadProblem, rather than storing a message as loading goes. The object already keeps what the message needs: Loaded, ThemeDir, ThemeName, Path and RootDir. Building the text from that state keeps the explanation in line with the state itself. If Loaded is true the answer is an empty string. If ThemeDir is empty, the message names RootDir's Themes/ThemeConf.xml and the bad ThemeName, says the name lies outside the Themes folder, and points to the shipped "BS" theme or the shipped ThemeConf.xml. Otherwise the message names Path as missing or damaged and says to copy the shipped Themes folder back. I fold "missing" and "damaged" into one message on purpose, because the fix is the same for both. Whoever shows this to the user probably calls it after construction; that caller still needs a look.

For pictures, the log line belongs at the point where the decode fails, in the branch that runs only on the first try_emplace. Lookups are cached, so each broken picture is logged once and not on every repaint. I will write it under the tag "Theme" in red, and the text will carry the full path and say that the item shows none. A broken picture still behaves exactly like a missing one. Only the log is new.

The new logging affects other tests. The fixture holds a damaged broken.png. PlatformProbeChoosesTheThemeFile checks that the log is empty, or holds exactly one "Theme Version" line. If that test decodes the damaged picture, it picks up "Theme" lines. So that test should keep only the lines whose tag is not "Theme", and leave the probe's own expectations as they are.

The tests should pin down four things. In PictureLookup, the log should hold a "Theme" line containing ThemeFolder() plus "/broken.png cannot be decoded", and LoadProblem should be empty for a theme that loaded. For theme names that leave the Themes folder, LoadProblem should contain the ThemeConf.xml path and the phrase "lies outside the Themes folder". For a missing or malformed theme file, LoadProblem should contain the Theme.xml path followed by "is missing or damaged". Checking substrings rather than the whole message leaves room to reword the repair advice later.